Drawing an animated mover or explosion currently also advances its frame counters, so the draw call both changes game state and paints pixels. The rules depend on those counters, since an explosion's end is read from its frame. That ties game logic to a rendering routine, makes the draw impossible to call without side effects, and forces the draw tests to work around counting. What is wanted is a draw that only renders the record's current frame and leaves it untouched. Frame counting should belong to the game and keep behaving exactly as it does now, with or without a field.

Right now DrawAnimation takes a mutable MoverRecord. It checks that Kind indexes into Animations and then calls a local AdvanceFrame, which increments FrameTimer. When the timer reaches FrameSteps it bumps Frame, resets the timer to 0, and wraps Frame to 0 once it reaches Frames, except for kExplosionKind, which keeps counting. Only after that does it look up the sheet and return early when the sheet or the field is missing. So the counters advance even when nothing can be drawn, and a headless run depends on the draw function for its rules. That is the coupling I want to remove.

My plan is to move the counting into the game side, as AdvanceAnimation(GameState&, MoverRecord&) in movers. It keeps the same Kind bounds check and the same increment, wrap and explosion logic. DrawAnimation then takes a const MoverRecord& and only draws. I could have kept the counting inside the draw behind a flag, but a const reference states the contract better and lets the compiler enforce it. I also considered folding the counting into the tick elsewhere. Keeping it next to the draw calls in DrawField and DrawExplosions keeps the order exactly the same: advance, then draw the new frame. That matters because DrawExplosions checks Frame >= frames right after drawing to remove an explosion.

Both callers need the explicit advance before the draw, one for each mover and one for each explosion. The header comment has to say that the counters now belong to the game. The DrawField comment about headless runs needs rewording, since the counters still advance without a field but no longer through the draw. The tick test's note that an explosion is "not drawn, so not advanced" also changes wording, because what holds it back is the step waiting, not the missing draw.

The edge cases for the counting itself do not change. A Kind outside the table, whether -1, the table size or int16 min, still does nothing. An explosion past its last frame still counts on, and its draw reads beyond the sheet and draws nothing. The 16-bit source column wrap still applies in the draw: frame 16385 gives 4 * 16385 = 65540, which wraps to 4, frame 1's column.

This draw test file has to be reworked. The counting tests no longer fit here, and tests that set FrameTimer = -1 to hold frame 0 can just draw a fresh record. One test can draw frame 0 at the rounded position (10.5 and 20.5 become 10 and 20), frame 1 at 100,200, and the wrapped frame 16385 at 5,5. It should then confirm that Frame is still 16385 and FrameTimer still 0, which pins down that drawing leaves the counters alone. The bad-input test becomes purely about not touching the field or going outside the surfaces. It covers out-of-range kinds, an explosion at kFrames, missing sheets (sprite -1, 13, 4), negative or oversized animation sizes, and an empty field. The band-height test can pass a temporary MoverRecord{} now that the parameter is const.

The counting behaviour moves to a tick-level test that calls AdvanceAnimation over several steps. With 3 steps per frame and 4 frames, the mover's Frame should be step / 3 % 4 and its timer step % 3. An explosion at 2 steps per frame should reach step / 2 without wrapping. Records with an out-of-range Kind should stay at zero.